An https:// fetch of a web picture accepts any server certificate today, even an untrusted one or one made for another host. Such a server should count as unreachable. Trust should come from the system's certificate authorities by default, and callers should be able to name a different file.

The options passed to libavformat restrict the protocols to http, https, tls and tcp. The comment says this refuses redirects to a file, but redirect handling is the http protocol's own job. What the list really keeps out is any other protocol opened below a fetch, including the one used for https:// through a proxy named by http_proxy, so I am rewording the comment. libavformat's TLS does not check the certificate unless tls_verify is set. I am turning it on and passing ca_file from a new limits field that defaults to Debian's ca-certificates bundle. An explicit file works whatever CA search path the TLS backend has or lacks.

A failed check ends up under Unreachable, and the header comments need to say so. Redirects probably inherit the same options, but that still needs a look. A test should run openssl's s_server with a self-signed certificate for 127.0.0.1 and pin two results: the fetch is Unreachable with the default CA file, and it succeeds when the limits point at that certificate.